The wavetable oscillator can produce a glitch or read out of bounds when its waveform is switched from another thread, such as a UI thread, while the audio thread is choosing a table. Today one call can take the harmonic limit and lookup from one waveform and the table pointer from another. That can pair a table index with the wrong waveform, or index past that waveform's tables. Choosing a table should always use one consistent waveform and sample rate, whatever changes arrive from elsewhere during the call.

chooseTable reads the member `wave` several times: for `maxHarm`, for `lookup[h - 1]`, and again for `table[j]`. It also reads `nyquist` more than once. If another thread swaps `wave` between those reads, `h` can be clamped against one waveform's maxHarm and then used to index another waveform's lookup. Or `j` can come from one waveform's lookup and then index the other's `table` array, which may have fewer tables. The existing comment only covers weights being briefly mismatched with the table, and it assumes a single coherent index. That assumption fails once the loads of `wave` themselves interleave with a change.

I plan to load `wave` and `nyquist` once into locals at the top of chooseTable and use only those locals afterwards. Then maxHarm, lookup and table all belong to the same WAVEDATA, and the clamp and the ratio use the same rate. I'll remove the old comment about weight ordering and explain the single read instead. I'll do the same in rebuildBands so each band's limits come from one waveform and one nyquist. That is also where `last` is computed from numTables.

One gap remains. `bands` is still shared state and may have been rebuilt for the other waveform, so `bands[j]` can still be mismatched. The weights may also be off for a sample. Whether `wave` needs an atomic or relaxed-atomic load still needs a look; plain locals may be reloaded by the compiler in theory. A test should switch between waveforms with different numTables and maxHarm while sweeping frequencies, and check that the chosen table always belongs to a waveform. A deterministic check should confirm that clamping to `w->maxHarm` keeps `h - 1` inside the lookup.